The X11 saver carries its own main loop: a signal pipe for SIGTERM/SIGINT, a poll on the X connection with a frame timeout, draw-and-flush pacing, FPS counting and resize handling. The other Linux front ends need exactly this waiting and pacing, and copying it into each would let their behaviour drift apart. Make the X11 program run on one event loop shared by the Linux programs, keeping only what is truly X-specific here. What users see must not change: the same exits and exit codes on signals, key or button presses, a closed or destroyed window, and X errors.

Today `watchSignals` opens a non-blocking, close-on-exec pipe in `HostLoop::signalPipe`, and `noteSignal` writes one byte to it on SIGTERM or SIGINT. `runLoop` calls `handleEvents` on each pass, which drains `XPending`. It tracks a pending width and height that start at the driver's current device size and calls `hackReshape` after the queue. It returns `Next::run`, `stop` or `failed`. Then `hackDelay` decides what happens: a zero delay draws, calls `endX11Batch` and `countFpsFrame`, and loops again. Otherwise it calls `endX11Batch` for what an Expose presented and polls the X connection and the pipe, with the delay rounded up to milliseconds. Readable input on the pipe ends the loop with 0.

None of that is specific to X except draining the queue and making a new image for a new size. The signal pipe, the poll, the draw-or-wait decision and the FPS count are the same for any Linux front end. So I move them into a shared loop, with its header in platforms/loop. This program then supplies the connection fd, an opaque context (`&host.hack`) and callbacks: take events, resize, delay, draw, and end the batch. `watchEndSignals` replaces `watchSignals`, and the pipe leaves `HostLoop`, so the aggregate initialiser loses its `{-1, -1}`. I considered passing a virtual interface instead. Plain function pointers with a `void*` keep the loop free of this program's types, and capture-less lambdas convert cleanly, so I use those.

`handleEvents` becomes `takeX11Events`. It no longer reshapes. It reports the last ConfigureNotify size for our window through a `WindowSize&`, and the loop applies it after the drain, which keeps the "once per queue" coalescing. Its result ordering stays as it was: a key, button or delete-window message on our own window stops mid-drain. After the drain, a gone window means stop and otherwise an unexpected X error means failed, with `describeXError` filling the message. Reshaping goes into `resizeX11`. Making a new image talks to the server, and the error handler may then mark the window gone, so after a successful `hackReshape` it returns stop if `host.windowGone` is set. The old `runLoop` covered this by checking `windowGone` again after `handleEvents`. A `hackReshape` failure still carries its reason out as a failure.

The loop needs a starting size so it can tell when a ConfigureNotify names a different one. I pass `attributes.width` and `attributes.height` from the window attributes `main` already reads. Before, `hackReshape` ran on every pass with possibly unchanged values, which I assume it treated as a no-op. The shared loop probably only calls resize when the size differs, and I should confirm it compares against the last applied size and not the initial one. `main` maps a failed end to `fail(error)` and everything else to 0, then frees the hack and destroys its own window as before.

Other things need a look. The FPS count must now happen inside the shared loop after each drawn frame, because `countFpsFrame` disappears from here. It must still start only under `--fps`. The wait must round up the same way so a short delay does not spin. The build needs the new source added. The unused includes for fcntl, poll, signal, unistd and ctime go, and I reorder the platform includes while I'm there.

Tests should pin down several behaviours. SIGTERM and SIGINT during a wait end with status 0. Several ConfigureNotify events in one queue lead to one reshape at the last size. Destroying the window, including during a reshape, exits 0 quietly. An unexpected X error prints one "vasken:" line and exits 1. A key or button press ends only an own window. With `--fps`, frames are still counted.